Three faults show up in the federal report form's rows grid when it is used from the keyboard.

First, when a typed number is refused, the message box takes the focus. After it closes, the next keys do not go back to the cell that refused the value.

Second, on a new row, closing the unit's look-up list without choosing anything loses the cursor's place in the unit cell. The year typed next then goes somewhere else.

Third, a pasted line that the database quietly passes over (for example, another program's trigger that ignores the insert) is not treated as a failure.

The wanted outcome: a refused value leaves the keys in its cell, with the refused text in the editor. A look-up closed without a choice keeps the cursor in its cell. A paste that contains a passed-over line is refused by its line number, and it stores nothing: no new rows, none of the trigger's side rows, and the rows a Yes was meant to replace stay in place.

Here is how I understand the current behaviour. When the grid's field refuses a typed value, for example "'abc' не является числом", the message box takes the focus and the cell editor closes while the box is up. Nothing then puts the keys back into that cell. A look-up opened from a cell on a row still being inserted probably suspends and resumes the dataset's controls around its list. The grid then redraws the rows, and the selected column likely goes back to the row's first column instead of staying on UnitType. For pasting, an insert that a BEFORE INSERT trigger ends with RAISE(IGNORE) does not raise an error at all, so the paste most likely treats the line as stored and moves on. The trigger's own journal row is kept as well.

The grid and paste fixes belong to the shared code, and they get their own focused tests in the grid and row-command suites. In this file I want to pin down the same behaviour through the real federal form, for both parameterisations of `FederalForm`. The reason is that the form's rows grid, with its Quarter, Value, UnitType and Year columns and its dictionary look-ups, is where a person actually hits these faults. A unit-level fix could still miss something the form wires differently, such as how the unit picker scopes its list.

The keyboard test should walk a new row the way a person does. It presses Insert and checks that the cursor starts on ReportRate. It then moves to Quarter and types "12" one key at a time; I need a local `typeHere` that sends each character as a key event to whatever has the focus. Next it types "abc" into Value. A real box takes the focus, so I set `fake.whileShown` to move the focus to the tab widget while the message is up. The editor reopens only after a turn of the event loop, so I wait with `QTest::qWaitFor` until four things hold: a message exists, the selected field is still Value, a cell editor exists, and the focus is on it. After that, "7" corrects the value. Return on UnitType opens the units list, and the fake closes it without a choice. Right must then land on Year, where I type "2024" and commit the row. The stored row must read "12/7.0/2024", and exactly one message may have been shown. That second check catches a stray second refusal from a value landing in the wrong column.

The paste test needs a database-side pass-over. I add a table, OtherJournal, and a trigger on the rows table that, when Quarter is '13', writes a journal row and then calls RAISE(IGNORE). The clipboard holds two lines with the rate name and "Истринское лесничество". The first line has quarter 12 and the second has quarter 13. The rate text differs with `protection`, so I choose it by that flag. An existing row 'было' stands for what a Yes would replace, and the answer is Yes.

Several outcomes must hold after the paste. The last message must name line 2: "Строки из буфера обмена не добавлены.\r\n\r\nСтрока 2: база данных не приняла новую запись." The table must still hold only 'было', and `qRows` must show one record. OtherJournal must be empty, which proves the whole paste, the trigger's write included, was rolled back as one unit rather than only the failing line.

One edge case is line 1: it inserts successfully before line 2 fails, and it must vanish too. Another is the replace step, which must not have deleted 'было' for good. The focus assertion has to compare against `g->cellEditor()` rather than the grid itself, because "on the refused text" means the editor is open, not just the cell selected.